The SMTP receiving server has three gaps. A client can sit idle, or send a byte now and then, and hold a connection for as long as it likes, because nothing limits how long a command line or a message's data may take. A client can send an unlimited number of RCPT TO commands, and each one stays in memory until the message is delivered. Message data also ends at a bare-LF "." line, so text inside a message can end it early and be read as new commands. Only CR LF "." CR LF should end the data.

Today `onExecuteProtocol` sends the 220 greeting and then loops on `m_reader->readLine(maxCommandLine)` with no deadline at all. `onRecipient` appends to `m_email->recipients` without checking how many there are. `onData` sets `lineStart = complete` after any piece that ends in LF, so it treats both ".\r\n" and ".\n" as the end mark. At the end it also strips a trailing bare LF. The connection only knows `m_maxMessageSize` as a plain `int32_t`, so it has nowhere to read new limits from.

First I replace that integer with the whole SMTP `Options` held as `m_smtpOptions`. The constructor takes `const Options&`, and EHLO's SIZE advertisement reads `m_smtpOptions.maxMessageSize`. The header, and probably the server that builds connections, must move to the new signature. `Options` needs a command time-out, a data time-out and a recipient cap. I still need to check that those fields exist with sensible defaults. A small helper, `deadlineAfter`, turns a time-out into an optional steady-clock deadline. A zero or negative time-out gives none, so existing setups can turn the limit off.

For time-outs I use the line reader's `setDeadline` rather than a per-receive socket time-out. A per-receive limit resets on every byte, so a client sending one byte at a time would never trip it. A deadline set before each `readLine` bounds the whole command line. For DATA I set the deadline once, just before `onData`, so the entire message must arrive within `dataTimeout`. When the deadline passes, `BlockingOperationTimeoutException` comes out of the reader. I move the loop into `runDialogue` and wrap the call so I can send a 421 reply first and then rethrow, letting the TCP server close as before. That send may itself fail if the client is not reading, so `sendTimeoutReply` swallows exceptions. The FTP control connection needs the same treatment.

The recipient cap goes at the very top of `onRecipient`. Once `recipients.size() >= maxRecipients`, the server replies "452 Too many recipients" and stores nothing, before any parsing. 452 is a temporary refusal, so a client can retry the remaining recipients in a later transaction.

In `onData`, a line now ends only when the byte before its LF is CR. A piece can end right after a CR when a long line is taken in 65536-byte pieces. So I keep `lastByte` and use it as the byte before the LF when the LF-ended piece is a single byte. `lineStart` becomes true only after CR LF. The end mark is then exactly ".\r\n" at a line start, and dot-unstuffing happens only there too. The final trim removes only a trailing CR LF, which belongs to the end mark. Under this rule "\n.\n" in a message is kept as plain data. For "\r\n.\n", the ".\n" starts a line after CR LF, so its leading dot is unstuffed and "\r\n\n" is stored.

Tests should pin down several things. Bare-LF end marks followed by another MAIL/RCPT/DATA sequence must arrive as one message, with exactly the stored text described above. A client that stops mid-line, or trickles bytes, must get a 421 once the command time-out passes, and the same must hold during DATA. The RCPT that goes over the cap must get 452 while earlier ones still succeed. A zero time-out must leave the dialogue unbounded.